The Find Station dialog becomes sluggish with large station lists. With tens of thousands of stations, every letter typed into the search box makes the user wait while the list rebuilds. Typing should feel immediate. The list must keep looking exactly as it does today. Rows are ordered by Station ID the same way the list's own column sort orders them, stations whose IDs compare alike stay in the order of the station list, and the current station is still reselected. This has to hold for the full list and for any filtered subset.

Today ApplyFilter clears the tree and walks FilterStations' matches, creating each QTreeWidgetItem with lv as its parent, so rows are inserted one at a time. It then calls lv->sortItems on column 0. With a large station file, both the one-by-one inserts and the full sort happen on every keystroke, and that is where the typing stalls. The sort is also redundant work. The relative order of stations never changes between filters; only the set of rows shown does.

So I compute the display order once in Prepare. I take indices 0..n−1 and stable_sort them by Station ID with QString::localeAwareCompare, which is my understanding of how Qt's item views compare display text; the test checks that this matches. stable_sort keeps file order for IDs that compare alike, which I assume is also how the list's own sort treats equal keys. The test must confirm that too. ApplyFilter then marks the filter's matches in a bool vector, walks listOrder_, builds parentless items, and hands them over in one addTopLevelItems call. I considered sorting only the filtered indices per keystroke, but a precomputed order costs one pass and no comparisons. I also set the header's sort indicator to column 0 ascending so the header still shows the order. The remembered-selection logic stays the same: it picks the first item whose id matches.

The test needs to prove equivalence with the list's own sort, not with some order I chose. I'll build IDs that stress this: mixed case ("a"/"A", "b2"/"B2"), a duplicate "b2" so ties are checked, numeric strings "10" and "9", and a Latin-1 "É" next to "E". For the empty filter and for "X", the test reads the dialog's rows and compares them with a plain QTreeWidget that receives the same filtered stations in list order and then calls sortItems(0, Ascending). It also asserts that 10 and 4 rows are shown, so the filter itself is covered.